The worker stamps a file and then waits for its result to be moved into place on disk before it starts the next one. That final wait stalls the batch. The goal is to let committing a finished result overlap the next file's work while each file's answer stays correct.

Right now the streamed JPEG path in JpegStream::stampAndSave writes through a CheckedFile on the stack and calls commit() before it returns. saveImage does the same. So every call ends with the slow step that puts the result in place, and FileStamper can't hand that step off to anyone. To let the worker pass commits to a background thread that runs them in order, the written CheckedFile has to outlive the call.

I'll add an optional std::unique_ptr<CheckedFile> *deferredCommit to JpegStream::stampAndSave, saveImage and FileStamper::stampAndSave, defaulting to nullptr so existing callers keep today's behaviour. The function heap-allocates the CheckedFile, and if the pointer is given it moves the file out once it is fully written and returns Saved. On any failure the file still drops inside the function, which takes its temporary with it. A forward declaration of CheckedFile in the header is enough. Tests should check that a deferred result doesn't replace the destination until it is committed, that a failed write hands nothing over, and that the null default still commits as it does now.